Concentration columns in the report are formatted slowly. Every value re-parses its number picture and creates several temporary strings just to produce a 12-character field. These reports hold many values, so this shows up in the time taken. The text that comes out must stay exactly the same.

Today FormatConcentration picks one of four picture strings, depending on whether the value is dominant and on its magnitude. It calls FormatPicture with that string, which parses the pattern again every time. It then wraps the result in Cut to 12 and PadLeft to 12, and each of those steps builds a new string. A zero dominant value returns a fixed literal early. I will parse the four pictures once, as function-local statics of the NumberPicture class, and choose a pointer among them using the same thresholds: below 1e-6, at least 1, or in between. Then I Append into one string, truncate it if its size is 12 or more, and otherwise prepend the padding spaces.

I could keep calling PadLeft and Cut, but that brings back the temporaries this change is meant to remove. It's worth checking that both helpers only pad on the left and cut to the first 12 characters, so the inline version behaves the same. A test should cover zero, a non-dominant value, values right around 1e-6 and 1, negative values, and an output longer than 12 characters, and confirm the results match the old ones exactly.